The help-text source file uses the record type without including its header directly, so it only compiles because another header happens to pull it in. Some of its long output calls are also formatted differently from the rest of the codebase. I want the file to include what it uses and to match the project's formatting, so builds don't break when headers are reshuffled and later diffs stay clean.

In `helptext`, calls like `group.get(st.s.application_name)` work on a `record`. The file only includes `module/records.hpp` and other module headers, so `record` probably arrives through one of them rather than through its own header. I will include the record header next to `records.hpp`, as one sibling source is doing. I prefer this to a local forward declaration because a declaration does not give the member functions that `group.get` needs. The same kind of reliance elsewhere is being replaced with a proper include.

The other problem is layout. The acknowledgement line that prints `"\n%U v%U"` runs well past the column limit the rest of the code follows. The group-header print of `"\n%U\n%U\n"` is wrapped in an uneven way. I will rewrap both to the formatter's style. The format strings, arguments and the order of `print.line` calls stay the same, so the help output should not change. A test only needs to confirm that the file builds and that the existing help-output checks still pass, including the application name/version line when acknowledgement is truthy.